The preview window sizes itself from a taskbar height it reads straight from the platform. Tests cannot set that height, so nothing checks that the window shrinks to fit above the taskbar. The capture also lives in a hidden control, so handing the preview a capture builds the whole window even when nothing will be shown. The preview should get its taskbar from the same screen source the rest of the program uses for capturing, so a test can fake it. It should also hold the capture as plain data, with the overlay state starting afresh for each new capture.

Today `frmMain::layOut` calls `taskbarHeight(screen)` from the Taskbar helper, so the layout always sees the real desktop. The full-size capture sits in `picScreenie()`, a `PictureHolder` widget inside `frmMainWindow`. Putting a capture there touches a control, and touching a control loads the window. `OverlayLeft` and `OverlayTop` are zeroed in `Form_Load`, which only fits because setting the capture loaded the window anyway. The program already has a `ScreenSource` for capturing, and the test harness has `tc.screen`. That is the natural seam, rather than another hook just for the taskbar.

I'll give `frmMain` a `std::function<ScreenSource*()>` next to the dialogs and settings getters. `layOut` asks it for `taskbarHeight()` and divides by `devicePixelRatio()`, because the source counts device pixels and the layout uses logical ones. A null source or a missing screen means no taskbar. The capture becomes a `CapturePicture` field set through one entry point. That entry point also resets the overlay offsets and clears the too-big warning. The warning's visibility is kept in a field and reapplied on load, since the label may not exist when the warning is set. The canvas image becomes a field as well, passed into `frmMainWindow`.

Every place that builds `frmMain` now needs the screen getter. That covers this fixture and whatever builds the real preview, which still needs a look. `CommandDispatcher` switches to the new capture call. In the tests, `showCapture` sets the capture directly. The full-size check compares `form->picScreenie.image()` with the capture. The assertion that the `picScreenie` widget is hidden goes, as probably does the `PictureHolder` include.

The new test pins down the taskbar behaviour. It records the window height with no taskbar, unloads the form, and sets the fake taskbar to 100. Touching `window()` then reloads the form, and the height should drop by about 85, which is 85% of the taskbar height. I allow a tolerance of 1 for rounding. The expectation probably relies on the test screen having a device pixel ratio of 1, since the height is divided by it.